This code-table editor source, like the surrounding database and query sources and their tests, is formatted by hand and inconsistently. Some one-line helpers take four lines, anonymous namespaces close with a bare brace, some `||` operators end a line while others start one, and long SQL calls wrap in different ways, some past the usual width. Every real change therefore drags whitespace noise into review. I want these files brought to one consistent layout so future diffs show only real edits. Behaviour must not change at all, including the text of every SQL statement and message.

The file mixes several layout habits. `flagText` is a one-expression helper spread over four lines. The anonymous namespace ends in a bare `}` with nothing to say what it closes. In the constructor's refusal check, the `||` sits at the end of one line and the next comparison starts the following line. Most of the `ExecSql` and `QueryHasRows` calls open `QStringLiteral(` on the first line and push the SQL text onto a hanging indent of their own. The other sources and the test show the same drift: short helpers written as blocks, comments aligned with extra spaces, wrapping that ignores the column limit.

Nothing here is broken at runtime. The problem is that each author reflows nearby lines the way they like. Small edits then turn into large, noisy diffs that hide the statement that actually changed. The fix is to apply one mechanical layout everywhere. I should not hand-tune this one file, because hand tuning is exactly how the drift started. I will run the project's formatter over this file and its neighbours in the same pass, so the style converges at once and does not diverge again file by file.

The result follows the formatter's rules. Short functions collapse onto one line when they fit. The namespace's closing brace gets a `// namespace` comment. Binary operators go at the start of continuation lines. Long calls put one argument per line, some breaking right after the opening parenthesis. Chained calls like `.arg(m_table)` go on their own line under the literal. In the test file, includes from another group get a separating blank line. I will accept whatever the formatter produces, even where it looks slightly odd, such as the `UpdateCode` call breaking right after `ExecSql(`. Overriding it by hand would defeat the purpose.

The real risk is inside string literals. The formatter may split an over-long literal into adjacent pieces. The `CASE WHEN CODE_LEAF` query in `Codes()` will be broken between `THEN '是' ` and `WHEN CODE_LEAF='0'`. Adjacent literals concatenate, so the statement is only the same if the trailing space stays on the first piece. I need to check that, and also that no other fragment loses or gains a space at a join. The Chinese messages in `ECodeRefused` and the `usedByRecords` result must stay byte-for-byte the same. So must the `?` placeholders and the argument order in the lists passed in `AddCode` and `UpdateCode`, since a swapped binding would still compile.

Beyond this file, the same pass touches the structure manager, the SQL manager and the query test. Each needs the same check that only whitespace, line breaks and comment spacing differ. The regex literals in the column-conversion code deserve particular attention: escapes such as `\\.` must come through unaltered. The blank line added among the includes in the test also needs a look, to confirm the include order itself is unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the code-table, structure and query tests should pass unchanged. A useful extra step is to compare the token stream or the preprocessed output before and after, ignoring whitespace. That pins down that no literal text changed, especially the SQL literal split in `Codes()`, which a whitespace-only diff would not flag.